Scripts that define their own click areas and keys, replace the right-click menu with a sub-menu script, or read and move the mouse with MouseXPointGet, MouseYPointGet and MousePointSet fail today, because the engine doesn't know these commands. Games whose menus and mouse-driven screens rely on them don't work. The engine should run these commands.

engineCommandRows gathers the binding tables of every subsystem into one list. For interaction, that list now holds key wait, reading mode, system key and CD wait, and nothing for click areas or the mouse. So the dispatcher probably never finds those command names. The interaction header declares clickAreaCommandRows and mouseCommandRows. Behind them, the host gains a hook list so a player wait can receive window messages, plus mapMousePoint, cursorPosition, moveCursor and takePopupMenu. I add both tables to the list next to systemKeyCommandRows, keeping the existing order. How lookup treats a name that appears in two spans still needs a look, so the new rows should not clash with names already present.

A test should dispatch MouseXPointGet and MousePointSet through the full command list. It should check that the headless window's moveMouse takes effect, since that window always has the focus, and that a sub-menu script stops the right button from opening the popup menu.